The skin layout code reads Config.ini through scattered literal section names, key names and default values: "Fullscreen"/"BackdropDir" with "Graphics\Backdrop\", GameHeight 760, TranspColor "$00ff00ff", and so on. Separately, the loader keeps only a declared set of sections and keys. These two lists can drift apart. A key that is read but not declared silently comes back as its default, whatever the file says. The skin, skin pictures and manual loaders should read every setting from one shared declaration of section, key, kind and default, so that what is kept and what is read always agree.

Today `layOutFullscreen`, `layOutWindowed`, `loadSkinImage` and `readSkin` each spell out their reads in full. They build a `section` string or spell the section inline, pick a `ProfileFile` method by kind (`readDirectory`, `readFileName`, `readInteger`, `readColour`, `readString`) and pass the default inline. Examples are "nil" for BackdropFile and LogoFile, 1 for LogoPosition, "Center" for GameOffsetX/Y, 0 for BackdropStretch and for the ImageN Left/Top, and 760 and 435 for GameHeight and GameWidth. The skin pictures code and the manual loader do the same. Meanwhile `configurationKeys()` in the config loader header is a separate list of which sections and keys survive parsing. Nothing ties a read call to an entry in that list. A typo, or a newly read key, simply yields the default.

I want one table that declares each setting's section, key, kind and default, with both parsing and reading driven from it. Each read call then names only the key, as in `configInteger(ini, {"Common", "GameHeight"})`. The kind and default come from the declaration. The reader picks the right parse because the key is typed by kind. `deviceOffset` then takes a text-kind key rather than a bare key string, and calls the text reader instead of hardcoding "Fullscreen" and "Center". The per-image keys (Left, Top, Width, Height, Filename) are declared once without a section and read with the image number, so `loadSkinImage` and `skinPicturePath`/`skinPictureBox` no longer format "Image%1" themselves.

I could keep the `ProfileFile` calls and just move the literals into named constants. That still leaves two lists to keep in step, and still lets someone pair a key with the wrong kind or a different default at a second call site. The typed-key approach makes a mismatch between reader and declaration hard to write.

The defaults carry behaviour and must move into the table unchanged. "nil" for the file names means "no picture". "Center" makes `deviceOffset` centre the device, because it is not a number. LogoPosition 1 and BackdropStretch 0 matter in the same way. Once they live in the table, readers rely on the table to supply them. The image count also needs one source. `Skin::kImageCount` and the loop in `SkinPictures` both use 52 today, and the kept-key selection must cover Image1 through that same count and no further.

Other code has to follow. The loading function should take the selection to keep as a parameter rather than owning `configurationKeys()`. That declaration moves next to the key table, and `loadConfiguration` callers probably each need updating. Files that pulled in `platform/config_file.h` or `platform/profile_file.h` for reading switch to the config reads header. `Skin` should take its image count from the shared constant. The manual loader's ManualDir, ManualHeight and ManualWidth reads go through the same path. I still need to check that any remaining `loadConfiguration` callers pass a selection.

A test should load a file that sets every declared key, in every declared section, plus each image key for every image up to the count, all to 7. Parsing it with the configuration selection, every declared pair must read back as 7 rather than being dropped. It should also pin down the boundaries. An Image53 section and an undeclared key such as Common/Other must not survive. Each section header should appear only once in the generated text, because a later header for the same section is not read.